When a batch of files is saved in parallel, every writer opens its own descriptor on the target folder, even when all the files go to the same folder. A large batch can therefore run short of file descriptors and repeats the same open and stat work many times. Writers that target the same folder within one batch should reuse a single open folder, and this sharing must work from several threads.

Right now SafeFileWriter keeps its SaveFolder by value, and OpenFolder fills it through OpenSaveFolder. In SaveGroup, each of the writers running under ParallelFor opens its own directory descriptor, so a group of N files holds about 2N descriptors. I plan to add a per-batch cache keyed by folder path. It holds shared_ptr<const SaveFolder> behind a mutex, so threads can share it and no writer can change a folder another writer is using. OpenSaveFolder will return a shared_ptr and give nullptr on failure. The writer takes an optional cache pointer, and without one it opens its own folder as it does today, so other callers keep working. A failed open is not stored, which lets the next writer retry and report its own errno. CommitTogether has to use folder_-> in place of folder_. When LookAtTarget follows a symlink it calls OpenFolder again and swaps the shared pointer, which is fine.

The WritersAtOnce comment should now say "at most" two descriptors. I will also cache the /proc check as a static. A test should check that writers to the same folder under one cache get the same folder object, that a failed open is tried again, and that committing still syncs each folder once.